The font helper file is laid out differently from the rest of the code base. Short one-statement functions like IsMincho, IsGothic and GraphGenericFamily are split across several lines. Other files wrap long Japanese string literals and ternaries at a wider column limit. The file should match the project's uniform formatting style, with no change in behaviour.

IsMincho checks whether the CP932 face name contains 明朝. IsGothic matches ゴシック or an empty face. GraphGenericFamily returns "serif" for Mincho faces and "sans-serif" otherwise. Each has a single return statement but is spread over three lines. The formatting pass that is rewrapping long KTEXT literals, ternaries and case labels elsewhere collapses short functions like these onto one line when they fit within the column limit. This file should follow the same rule so that running the formatter leaves it unchanged.

This is purely a whitespace change. The expressions, including the `|| face.empty()` fallback in IsGothic, stay exactly as they are. GraphFontFamily keeps its multi-line body. I'm not hand-picking a style here, just applying the shared configuration. The existing tests that cover font family selection should still pass unchanged. No new test is needed beyond confirming the build and a clean formatter check.